A compressed SWF file (signature 'C') whose zlib stream ends early, such as a partial download or a cut-off copy, should still give back what it does hold. Today such a file probably yields nothing useful. The reader should return the movie header and every tag that sits fully before the cut, so that damaged movies can still be inspected.

The reader presumably inflates the whole body after the 8-byte file header in one go. If inflate reports that the stream ended before its end marker, it probably treats that as a hard failure and discards everything inflated so far. That is wasteful. The header's frame rect, rate and frame count, and the first stretch of tags, were all decoded correctly before the cut. I will keep the bytes inflate has already produced and parse them like a short uncompressed body. The ordinary tag walk already copes with a body that ends without an End tag, as the existing MissingEndTagIsNoProblem test shows. Rejecting the file outright is the other option, but it throws away data the file really holds.

Two edge cases need care. If the cut falls inside the movie header, there is nothing sound to return and it should still fail. If the cut falls mid-tag, the partial tag should be reported as a tag problem, not read. For the test, I compress a 500-frame movie at level 0. Stored blocks keep the plain bytes in order, so keeping the 2-byte zlib header, the 5-byte block header and 400 bytes puts the cut at a known place. The test pins the header frame count at 500 and the ShowFrame count as more than 150 but fewer than 500.